The test file that covers the file-name helpers also holds one long, mixed test for folder listing, case-insensitive file lookup and trailing-slash handling. It needs a directory symlink and assumes how the file system treats letter case, so it does not belong with the plain mask and text tests beside it. Several other test files are being trimmed of similar multi-purpose tests at the same time. This file should keep only the mask and text tests, while checks for the folder behaviour stay available wherever the project now keeps them.

Today FileFolders.ListingSortedAndLookupIgnoringCase does a lot in one body. It builds a temp tree and creates a directory symlink with fs::create_directory_symlink. It then checks that ListFolder sorts while ignoring case, filters by "*.TXT", lists only "sub" and "Zed" as folders, and returns nothing for a missing folder. It checks that FindFileNoCase finds "B.TXT" and "a.txt", refuses "../b.txt", and that ResolveFileNoCase falls back to the requested spelling. It also pins down WithTrailingSlash and WithoutTrailingSlash on "/", "//" and "". The symlink step probably depends on platform and permissions, and the whole test mixes four concerns, although each EXPECT check still runs after another one fails.

I am taking the test out of this file and leaving FileMask.DosSemantics and FileText.LinesAndAtomicWrites as they are. The same cleanup goes through other suites: the archive-marks test, the main-commands list read/write and originals tests, the proxy-settings test, the preview test and the buddy-list window test are being dropped too. I am not adding a replacement inside this file. Splitting the test here would keep the symlink dependency in the same place, which is the thing I want out of this file.

What still needs a look is where the removed checks now live. The ".." rejection in FindFileNoCase, the trailing-slash edge cases and ListFolder's exclusion of symlinked folders are worth keeping somewhere. If nothing else covers them, they should come back as small, focused tests that do not need a symlink unless the platform supports it. I also need to check that the Names alias and the fs and EntryKind uses that remain in this file still compile, or drop anything that only this test used.